The schedule page tests switch panes with a bare `page_->gChangeFrame(1)`. The "1" gives no hint of which pane is meant. The search page code and tests are moving to named panes, so the schedule tests should also say which pane they open, the base-settings pane, by name. Anyone reading or changing these tests should see at once which frame is being shown, without cross-checking numbers against the frame-switching code.

In the schedule page fixture, `SetUp` loads `frmSchedule`, resizes it, shows it, and calls `gChangeFrame(1)` before taking `Frame2` as the pane under test. The same literal comes back in several tests. One is the save test that reopens the pane for a second save. Another is the failing-write test, which reopens it before installing a trigger that refuses inserts on Row. The cancel test also reopens it to check that the edit was dropped. In every case the intent is "open the base-settings editor", but the code only says "1". This is the same kind of unnamed pane index that is being replaced by `SearchPane` constants on the search side.

I'll refer to the pane as `SchedulePane::BaseSettings` at each call. That means a `SchedulePane` group has to exist alongside the schedule page, with `BaseSettings` equal to 1 so the tests behave exactly as before. I haven't yet checked where that definition lives or what other values it carries. `gChangeFrame` and the page's own comparisons should probably use the names too, and I still need to look at that code.

I'll follow the search side, where `SearchPane::ByDate + i` is compared with `currentPane()` and `Index` is compared against the constants. That means unscoped enumerators that still work as plain ints, so `gChangeFrame(int)` keeps its signature. A scoped enum would force casts at every call and comparison, which would work against the readability this is meant to add. No assertions change, so the tests should pin down the same behaviour as now. The pane that opens is still `Frame2`, the second save replaces rows instead of adding them, a failed write leaves the old rows in place, and Cancel drops edits made in the pane.